When an uninstall finishes we send no statistics event at all. We want an "uninstall_2" event that carries the whole days since install and the install date, escaped the way the statistics server expects. That would tell us how long users keep the product before removing it.

The header declares synchronous reports such as ReportUninstallFrom, which builds an "&ex1=...&ex2=..." extra and calls CStatistic::Instance()->Report. Nothing reports the end of an uninstall. The install date text has the form "%04d-%02d-%02d %02d:%02d:%02d", and its space would break the query, so the value needs escaping. I'll add ReportUninstallFinished(days, installDate), sent asynchronously, with days set to 0 when the date is unknown. I'll also expose EscapeStatisticValue in the header so other callers and tests can use it. It converts the text to UTF-8 and keeps letters, digits and !'()*-./:_~% as they are. Every other byte becomes % plus two lower-case hex digits. The character check has to skip the NUL byte, because strchr would match the table's terminator.

The tests should pin down these cases. The space in the date must come out as %20. The kept characters must pass through unchanged. & = ? # + must be escaped in lower case. A non-ASCII character must become its UTF-8 bytes, and an empty string must give an empty result. One request-level test should check for "&ex1=12&ex2=2024-01-02%2003:04:05". Separately, a URL with no dotted value can fail in Wine's cache download, so Fetch needs a fallback to a temporary file, and that case needs a test too.